When a document is printed, what the DC draws on a page does not go to the printer as it is drawn. It is recorded on the page's own device and only handed to the printer when the page ends, and only then does the printer say whether it can give a new sheet. I want each page drawn straight onto the printer's sheet. Whether a new sheet is available should be known when the page begins, before anything is drawn. The page's device should still answer the measurement questions the drawing code asks it.

Today `CQtPaintDevice::Painter` always works on its own `m_painter`. It begins that painter on `m_pDevice` when it is not active, and it zeroes `m_nSerial` when it begins it. Whenever the target's serial differs, it resets the transform, sets or clears the clip region, and translates to the target origin. Everything a page draws therefore lands on the device's own surface. To reach the printer, it has to be passed on at `EndPrintPage`, which is also where the new-sheet answer comes back.

I will let the device forward its drawing to an outside `QPainter` that is already active on the printer. A setter stores that painter in `m_pThrough`. `Painter` then applies the same clip, transform, composition and antialiasing handling to whichever painter is in force. The outside painter belongs to another device, so the device must never begin it; if it is not active, `Painter` returns nullptr. The setter calls `EndPainting` first. That ends the device's own painter and zeroes the serial, so the next call reapplies clip and origin to the new painter instead of trusting a stale cached serial. Setting null returns to the device's own painter, which the next draw begins again. `EndPainting` leaves the outside painter alone. A new sheet keeps the same painter, so the cached serial probably needs resetting per page; I still have to check that the print code calls the setter at each page.

The print interface changes with this. `BeginPrintPage` takes `bNewSheet` and returns false when no sheet is given, and `EndPrintPage` just closes the page. The Qt backend and every caller still need a look. Tests should check that drawing reaches the outside painter with the right origin and clip, that an inactive outside painter gives nullptr, and that switching back restores the device's own painting.